Takes of fixed-width columns too large for the nearest caches are slow unless the input is a plain identity column with no nulls. A take through a real selection, or from any column with a validity bitmap, does one dependent random load after another with nothing requested ahead. Even the one path that does look ahead starts too late to keep enough misses in flight. Large random takes should run close to memory throughput in every case: with or without nulls, through a selection, and through the shared identity selection. The int64 take should behave the same way, and the results must not change.

Today `take_dense` has three loops. Without validity, an identity input (the `SEL_IDENTITY` flag set and `data_length == length`) reads `data[indices[i]]`. It prefetches `kPrefetchAhead` (16) rows ahead, but only when `length * sizeof(T)` is over 1 MiB. A non-identity input without validity reads `data[sel[indices[i]]]` with no prefetch at all. With validity, every row goes through `sel[r]`, even when that selection is the identity, and again nothing is prefetched. So a large take with nulls or through a selection pays two serial misses per row. The one prefetched path looks only 16 rows ahead with the default hint, which probably leaves most of the memory-level parallelism unused.

Every row's miss is independent of the others, so the fix is simply to request further ahead. I'll raise the distance to 64 and prefetch with locality 2, into the second-level cache, which can hold more requests in flight than the first. With a selection there are two dependent loads. I'll prefetch the selection entry twice as far ahead (row `i + 2*kPrefetchAhead`) and the data element 64 rows ahead, so that by the time `sel[row(i+64)]` is read to form the data address, it was requested 64 iterations earlier. I'll put this in a single `gather_rows` templated on whether there is a selection and whether there is validity, with a runtime dispatcher over the four cases. That avoids four hand-written copies of the loop and lets the int64 take call the same helper instead of keeping its own unprefetched loops. The threshold becomes `max(length, data_length) * sizeof(T)` against 1 MiB, since a dictionary's values can outnumber its rows.

Identity detection needs care. Without nulls, the existing flag test is enough. With validity I don't want to trust the flag alone. The comment says only the shared identity selection is known for sure, by its address, so I'll also check `is_current_identity_sel(v.selection)` from the sentinels header. In either case I pass a null selection and read `data[r]` directly. That saves one dependent load per row on the validity path, where today it always goes through `sel`.

Edge cases come next. When `n == 0`, `far` is false and nothing runs. When `n` is above 64 but at or below 128, the selection variant's ahead-loop condition `i + ahead < n` is false at once, and the plain loop does everything. Null rows are still zeroed with memset and leave their bit clear, as before. The prefetch for a null row's `i + 64` still reads that row's selection entry and forms an address from it. A prefetch doesn't fault, and the selection probably has an entry for every row, but I should confirm that selections are always sized to `length`. The tail loop after the prefetched stretch uses the same `put`, so results can't differ between the two halves.

While I'm in here, I'll switch the bulk `memcpy`s into fresh result buffers to `copy_to_result`. That covers the dictionary values kept by a take, the values and codes kept by a slice, and an identity slice's values. The int64 kernels make the same switch, so large copies into results share one routine. That is why `bulk_copy.h` is included.

Tests should cover takes from columns past 1 MiB in all four selection/validity combinations, including the shared identity twin with nulls. They should use index counts just below and above 64 and 128, check values and bitmaps against an oracle, and confirm that null rows come out zeroed. The int64 path should be checked the same way.